The end-to-end measurement flow over the sample video checks calibration, a caliper, a slider, the info box, a goto note and one measure point. It does not check two things users depend on. First, opening the length calibration properties should show the "Draw Properties: Please Wait" box while font names are gathered. Second, dragging a measure point's drag handle onto another measure point should create a caliper linking the two, and the caliper should follow when a point is moved. The flow should confirm both from the user's side, so a regression in either is caught.

The flow drags out a length calibration. A timer answers the properties dialog that opens, and the test checks that the dialog's caption was "Length Calibration Properties". Nothing records what else appeared on screen during that drag. The wait box is shown and closed before the properties dialog appears, so checking the top-level widgets afterwards would miss it, and so would polling them. To see it I need to catch it as it appears. I'll install an application-wide event filter that records the title of every window that receives a Show event. I construct it just before the calibration drag so by the check it has only seen windows raised by that drag, and it removes itself when it goes out of scope. The check is that the recorded titles contain "Draw Properties: Please Wait". If it fails, the message joins all recorded titles, so the failure shows what did appear. The props dialog unit test uses the same helper. Here I keep a small copy in this file's anonymous namespace, which keeps the end-to-end test self-contained.

The second part extends the end of the flow. The flow already added one measure point, and that should be objects[5]. Adding a second one through the context menu and clicking at a quarter width and three-quarters height should bring the list to 8 objects, with the new point at index 7. I'll assert those counts and the casts to CMeasurePointNote before using either point.

Screen positions are the main edge case. A point's marker position is only valid once it has been drawn, so I wait until the second point's GetMarkerScreenPosition reports a non-negative x before reading either position. The handle is not visible until the point is selected. So I first click on the first marker and wait for ShowsPart(kDragHandle). Then I drag from kButtonSpacing pixels above the marker to the second marker. That spacing is the distance the view unit test describes as the handle standing above the marker.

After the drag the list should hold 9 objects, with the new caliper at the front. It should be a CDrawCalipers of type 16. Its ends should sit on the two points in image coordinates. Screen pixels map back through the zoom transform, so I compare within 1.0 instead of exactly. I check the first end's x and both coordinates of the second end. The view unit test already covers link identities and end frames exactly, so here I only need to show that the whole chain works on the real window.

Following is the last check. I drag the second point upward by an eighth of the height. Then I wait until two things hold: the caliper's second end is within 0.5 of the point's new y, and the point really moved, more than 1.0 above its old y. The second condition stops the test passing when nothing moved at all. I use WaitFor because the update may happen asynchronously after the release.

Supporting changes are small. The file needs the DrawCalipers and MeasurePointNote headers, QEvent for the filter, and cmath for std::abs. No production code is needed for this file.